Importing old clock and infrared lines misreads their targets. An empty address or group, text that is not a number, or a value outside a byte all silently become 0 or some other number, and rows can end up sending to 0/0. Such lines should be refused with a message and nothing written. A row that waits for a lookup should stay off until the lookup names a target.

Today the clock conversion treats an empty part as 0 and otherwise takes the trimmed text's toInt, and the infrared conversion calls toInt directly. Because of this, "12a", "drie", a lone empty address, and 300 or -1 all pass through as numbers. Sometimes they land as 0/0, which erases the line or produces a wrong lookup. There is a second problem: when resolveLegacyTarget cannot find exactly one member, the row keeps On_Off true and has no ActionID. If the lookup is then closed without a pick, that row sends to 0/0.

I'll declare one shared parser in the header so both the clock and infrared paths use the same rules. Both parts empty or 0 gives (0, 0), which means no target and the line is erased. Any other combination must be two numbers in 0..255, otherwise the result is empty and a Dutch refusal goes into fill.message, with the outcome Refused. This replaces the two ad hoc toInt paths instead of patching each one. For NeedsLookup, I'll set On_Off false and append an empty ActionID. The tests should pin down each combination for both converters: numbers, padded text, empty pairs, empty with 0, one side empty, non-numeric text, 300 and -1. They should also check that On_Off is true only when the outcome is Filled.